The chart's right-click "使用说明" notes editing writes a pane formula's notes back as "* " lines with a space after the star, and it trims the text after the star when reading them in. This differs from the plain "*text" form used by the notes dialog elsewhere. The notes handling should follow that single convention, so that notes saved from the chart menu match the other notes and stay consistent in the saved definitions.

At present TChartPopupMenu carries its own NotesOf and SetNotes. NotesOf splits the definition's Remark on newlines and keeps the trimmed lines that start with "*". It drops the star and trims again. SetNotes writes each non-empty notes line back as "* " plus the trimmed line plus CR LF. This duplicates what the notes dialog does on its own, and the two disagree on the separator. Tests then expect "* 金叉买入\r\n* 死叉卖出\r\n" in both the definition and Chart.ind. I want one home for the conversion. I am putting static NotesOfSource and NotesAsSource on TNotes, next to the memo that edits the text. I am removing the menu's copies from both header and source, and EditNotes will call the TNotes helpers.

The new parser keeps everything after the star, without a second trim, and the writer emits "*" plus the trimmed line plus CR LF. An existing "* text" remark will read back with a leading space. Saving it again trims that space away, so old remarks settle into the new form. Blank lines still drop out. The chart-manager test has to change to expect "*金叉买入\r\n*死叉卖出\r\n" in memory and in the reloaded Chart.ind, and to read the notes through TNotes. A dialog test should pin down the round trip: mixed lines, indented star lines, empty lines removed.